When a drawing has an external reference stored under a relative name with Windows separators, such as "..\xref\b.dxf", raster export does not reliably draw the reference. The name should be read as seen from the folder of the drawing that names it. It should draw the same whether the drawing sits in its original folder tree or in a folder where a transmittal package has put the drawing and the reference side by side. This matters because exported pictures and unpacked packages should show everything the original shows. If the reference truly cannot be found, the export should still succeed and show the host drawing alone.

Export has no user in the loop, so it cannot count on a file finder or dialog to locate a reference. Whatever turns a stored reference name into a file has to work on its own from the drawing's location. I still need to check how the resolution code treats a relative stored name today. Probably it resolves against the process's working folder, or relies on the interactive finder, rather than on the folder of the drawing that names the reference. That would explain why "..\xref\b.dxf" goes missing once the drawing has been moved. Separators and letter case on this platform probably play a part too.

I want the rule in the resolution layer, not in export. The relative name is joined to the naming drawing's own folder, and nested references are resolved from their own drawing's folder. When that folder does not exist here, as with a flattened package or a drive letter from another machine, the file with that name beside the naming drawing is used. A special case inside export would leave the window and the batch tools wrong. Placing the rule there covers all of them: the xref tests, the on-screen transmittal check and this export test.

The edge cases are Windows separators and a different letter case, a name without an extension, and ".\" names. Others are absolute paths from another machine, a folder that is not here, nested references, and a reference found nowhere. The last must still report the missing reference rather than fail the drawing. Most of these belong in the xref tests. Here I pin down the end-to-end result for raster export.

For this test I use the transmittal fixture. A is 100 x 50 and names B at 0, 60 to 20, 80, so with B drawn the extents become 100 x 80. I copy A's folder tree with its xref folder. Separately I copy a flat folder holding A's files plus b.dxf, and a folder with A alone. For each case I open the drawing and export a bitmap beside it. I then measure the rectangle of non-white pixels. Its height-to-width ratio should be near 0.8 with B and 0.5 without, within 0.02. A ratio makes the check independent of the exact scale export picks for the 400 x 400 size.

I also compare the tree and flat pictures pixel for pixel, after converting both to RGB32 so palette differences in the bitmap don't matter. B found beside A must draw exactly as B found along its stored path. The test needs QImage, and the file's header comment should mention the reference case.